The partial read and write of the boot message and the limits still refer to block fields by bare numbers, 10 and 11. They index the model's raw block text with those numbers and pair each block with its own decoder. Elsewhere the settings code now names blocks through an enumeration, groups them into memory regions and decodes by region. These two partial transfers should follow the same scheme. A received boot message or limits block should show on the page exactly as the full settings read would show it, and a failed read should empty that block's edit fields.

Today each PartialTransfer holds an int field number (10 for the boot message, 11 for the limits), a function pointer to decodeBootMessage or decodeLimits, and a lambda that clears edits. On a successful readPartial, it decodes the hex reply with that pointer and stores the answer text in model.k at the numeric index. writePartial sends model.k at the same index. The failure lambdas clear kaiji1/kaiji2 or xp[1..4]. Those are the old model members, and the numbering only makes sense when read against the address table.

The layout tables now give a Block enumeration with blockExtent, regionBlocks and regionAddress. The settings step code has moved to regions. So I'll make the field a Block, use Block::BootMessage and Block::Limits, and index model.blocks. blockFieldProblem now has to take a Block; I still need to check its signature.

For decoding, I could keep the two per-block decoders. But the full read already decodes by region, and both blocks lie in the BootAndLimits region. Instead I'll compute the offset as the transfer's address minus regionAddress(Region::BootAndLimits) and call decodeRegion with Band::A at that offset. That keeps one decoding path, so a partial read can't drift from a full read. I need to confirm that decodeRegion accepts an offset and a slice that doesn't start at the region's beginning. The limits block is 17 bytes because it also carries the mode byte at 0x02F0, so the partial's transfer length has to cover that byte if the region decoder expects it. Clearing becomes std::ranges::for_each over model.bootMessage or model.limits with &std::string::clear, which needs the algorithm header. It also depends on those members being ranges of strings; I still need to check that.

A test should read each partial block from a canned reply. It should check that the page fields match what the full settings read gives for the same bytes, and that model.blocks holds the answer. A short reply should leave the fields empty and the stored block text untouched. A write should frame exactly the stored block text for each block.